The lookup that guesses a mail program's window title from its command line (Outlook, Outlook Express, Explorer mailto, Eudora, Pegasus) is dead weight now and should go, along with its parameterised tests. Keeping an unused, German-specific table around means maintaining and testing behaviour that no one relies on.

Today MailerTitleFor lower-cases the command line with ToLowerGerman, walks the kMailerTitles rows and returns the first title pattern whose command pattern matches via MatchWildcard, or an empty string. The test file pins this with MailerTitleTest, a TEST_P over seven cases. One of them documents a quirk: the Pegasus row "*winpm*.exe" has no trailing star, so "/nodial" after the executable matches nothing. I am deleting the function, its declaration and comment in the header, and the table with its MailerRow struct. That means the TitleCase struct, the fixture and the INSTANTIATE_TEST_SUITE_P block have to go too, or the tests will not compile. I am not trying to keep the quirk or the table in some other form. I am not fixing the Pegasus pattern either, because the whole lookup is going away.

FindWindowByTitle and its case-sensitive Windows-1252 test stay as they are. Before building, I need to grep for remaining callers of MailerTitleFor. ToLowerGerman and MatchWildcard may be left with fewer users, which is worth checking. Separately, the test main now handles the list_tests flag by setting QT_QPA_PLATFORM to offscreen instead of starting an X session, so test discovery at build time no longer needs a desktop. That matters here because removing the parameterised suite changes the discovered test list.